Service injection is currently split between two bundles: one used by the swap workflow (router, swap model, media picker) and a separate one for the start-up sequence, each with its own "fall back to the shared instance" handling. I want a single services bundle that every layer, router included, accepts, so wiring the app and its tests happens in one place.

At present the Router takes a `WorkflowServices` value in its three-argument constructor and hands it to the `SwapModel`. The delegating constructors build a default `WorkflowServices()`, and `SwapModel` and `MediaPickerCoordinator` store one as well. `startUp` takes its own `StartUpServices` and resolves every null pointer by hand to `SwapAPI::shared()`, `NetworkManager::shared()` and similar. With two structs, the same "null means shared" rule lives in more than one place, and the tests have to build different aggregates for start-up and for the workflow. I'm going with one `AppServices` type that has accessors such as `swapAPI()`, `networkManager()`, `eventManager()` and `dialogManager()`. I prefer that to making one of the existing structs the base of the other, because a single flat value stays cheap to copy and keeps default construction meaning "everything shared".

For the Router this only means the include and the constructor parameter type change. Its body in the source file, `SwapModel`, `MediaPickerCoordinator` with its `PickContext`, `startUp`, and the tests all need the same rename. Because the aggregate now has more members, positional brace-init in the tests would break or bind silently to the wrong fields, so I'll switch them to designated initializers. The tests should confirm that a default-constructed bundle still reaches the shared instances and that injected ones are actually used, for example that the token header lands on the injected network manager.